The room schedule passes a room's volume flow, cooling load, room temperature and supply temperature to the planner as typed, even when they contradict each other. A row like 2000 m³/h, 2 kW, 22 °C and 16 °C is accepted, and which figure the room ends up with depends on how the window recomputes them. Users should be able to give any two of flow, load and supply temperature and get the third, and contradictory or impossible rows should be refused with a clear message. The schedule should also accept an optional comfort category per room. The results summary should show each room's flow per outlet and, for slot outlets, its flow per metre of slot.

Today the reader turns each room cell into a pair of RoomField and text, in column order, and skips empty cells. The flow, load and temperature cells are not checked against each other. The existing fixtures show this: "2000;2;22;16" gives a load of 2 kW, while 2000 m³/h at ΔT = 6 K carries 4,024 kW, and the row still plans. The window derives one cooling figure from the others as fields change. So the record's final figures depend on typing order and on rounded display text, not on what the schedule meant.

I want the reader to settle the cooling figures itself, using the window's own formula: load [kW] = flow/3600 · 1,2 · 1,006 · ΔT. The flow comes from the volume flow cell, or from air change rate × room volume. Any two of flow, load and supply temperature give the third. With the flow alone, the supply air is isothermal. I considered leaving the reconciliation to the window, as the code does now. I reject that because it is silent and depends on order. A schedule row should either plan with exact, known figures or be refused with a message that names its line and columns. For that, the refusal helper has to name several columns at once, as in "Spalten 8 und 9 (Raumtemperatur, Zulufttemperatur)". Each field also carries its value next to its text. Then a derived figure, shown rounded as the window would show it, still gives the record the schedule's exact value. The cooling load is typed after the temperatures, and only where the supply temperature is derived from it.

The edge cases need exact rules. When all three figures are given, a load within 5 % of the computed one gives way to the computed one, and anything beyond 5 % is refused. A ΔT above 12 K is refused, whether given or derived. Supply air warmer than the room is refused. A missing room temperature is refused. A load with neither flow, air change rate nor supply temperature is refused, and so is a zero load with a ΔT, because neither yields a flow. A ΔT below 0,05 K gives zero load. The flow, air change rate, load and supply temperature cells become optional in the column table. The other cells stay required.

The comfort category is an optional last column, Komfortkategorie. A file may have it in the header or not, and its rows must match the header's field count. The accepted values are A, B or C, trimmed, and an empty cell means B. Anything else is refused with its column number. A header whose last column is misnamed still raises FileError.

Other things change with this. The fixtures that typed a 2 kW load now leave that cell empty, since the load no longer matches. The summary gains columns, so tests look columns up through summaryHeader() by name instead of index 16. The failed-room line is built from the header's size. The fuzz harness's invariants extend: a refused row carries no cooling figures, and an accepted one has A, B or C, a positive flow, a load not below 0, and ΔT from 0 to 12 K.

The tests should pin a table of cases with hand-worked figures, including uneven ones, and the exact refusal texts. For every planned case, planRoom's record must end with exactly the computed flow, load, room and supply temperatures, and the comfort category must carry through. The tests should also cover the comfort cell's parsing and field-count errors. For the summary, flow per outlet times the outlet count should give the total flow. The per-metre flow should appear only for slot outlets and agree with the effective length. The office row should show 4,024 kW, ΔT 6 and a supply temperature of 16 °C.